The dual-row footprint generators (SOIC, SOIC-J, CFP and probably others) each carry their own copy of the same IPC land-pattern math: component tolerances, heel spacing, pad span and gap, pad width, pad length, row spacing, courtyard span and excess, plus the footprint name and description formatting. The copies have already drifted in small ways, and a fix in one does not reach the others. The SOIC-J generator should use the same shared calculations as its siblings. Its generated footprints, names and descriptions must stay exactly as they are today.

The SOIC-J generator does all its arithmetic inline. It keeps a private Sq helper. It derives CE, CS and CB from the E, L and B ranges, and Smin from Emin less twice Lmax. Each pad dimension is built as a fillet-adjusted nominal plus or minus a root-sum-square of CE, CS or CB with F and P, then snapped with NearestStep. The SOIC and CFP generators do the same work with different field names, so I am moving SOIC-J onto the shared dual-row helpers they now use. The tolerance formulas then live in one place.

The helpers must not force one behaviour where the families really differ. Pad width is the clearest case. SOIC rounds away from zero with AwayStep, while SOIC-J and CFP use NearestStep. So the shared piece returns only the unrounded sum, and each caller applies its own step. Row spacing works the same way: SOIC-J snaps Yref plus Gmin to 0.05, while SOIC and CFP do not round at all, so IpcRowSpacingSum stays unrounded and SOIC-J keeps its NearestStep. Smax also stays inline, since SOIC rounds it to 0.01 and SOIC-J does not. V2ref stays inline too, because only the Zmax-based V1ref is common. Pad span, pad gap and pad length round the same way in every family, so those helpers can round internally.

The J-lead case needs care. SOIC-J pairs Emin with JHmin for the span and Smax with JTmin for the gap, which is the reverse of gull-wing SOIC. The helpers take the fillet as a plain argument, so I pass JHmin to IpcPadSpan and JTmin to IpcPadGap. I must not let the helper choose toe or heel itself. The tolerance helper also takes the E, L and B ranges as arguments and writes CE, CS and CB back by reference.

Precision matters at rounding edges. The old code widened to long double before subtracting, taking square roots and snapping. If a helper does any of this in double, a value that sat just under a half-step could flip. The helpers need to keep long double internally and narrow to double only on the final store. I still need to confirm that in the shared source.

For naming, SOIC-J used the template "%s%dP%dX%d-%d" with no suffix slot, and SOIC's template had an extra %s. The shared DualRowFootprintName takes a suffix, so I pass an empty string, and the result must match the old text byte for byte before the density letter is added. NameMeanSpan has to reproduce the average of Emin and Emax scaled by 100 and snapped to a step of 10. NameHundredths has to reproduce pitch and height times 100, with the same error labels. The description template is the same as SOIC's. DualRowCourtyardExcess must keep 0.5, 0.25 and 0.1 for levels 0, 1 and 2, and must leave CYExcess untouched for any other level. With Sq gone, the cmath include may no longer be needed; I'll check. The SOIC-J definitions file probably wants the shared flag save/load as well, which I still need to look at.

Tests should compare the full SOIC-J output from the old and new code on a range of packages. The range should include inputs whose pad sums fall near a 0.05 or 0.1 half-step. The tests should also check that the span uses the heel fillet and the gap uses the toe fillet, and that names and descriptions match exactly. Finally, they should confirm that an out-of-range density level leaves the courtyard excess unchanged.